The SYSDBA login, its password and the WIN1251 character set are hard-coded in many places: the update module, the test fixtures and the benchmarks. Every copy has to be kept in step by hand. The module's connection settings should be defined once and read from there, so that tests and benches connect exactly as the module does.

This header declares ScriptModule, the test helper that mirrors the update module's connection, transaction and script. Its comment spells out "user SYSDBA, its password, WIN1251". Those values are literals in the matching source file, and other fixtures and benches carry their own copies. TDMUpdate will take a settings object and fill its database params from it. So the helper should build its params from the same source, and the comment should stop naming concrete credentials that may no longer match. It should describe them as the module's login and character set. I am pulling in SessionSettings here because the source file relies on this header's includes.

The destructor currently swallows exceptions around DB->Close() with a bare try/catch. I will replace that with the Quietly helper, which is why Finally.h gets included. The behaviour stays the same: a close failure is still ignored. Most of the scripts that create databases in the benches can drop their USER/PASSWORD clauses, probably leaning on the isql environment. That needs a check. The existing script tests should keep passing unchanged, and they pin down that the shared params connect.